The match host still sends the win and loss messages, the result text and the logo through the camera effects, and it writes the result text into the world by hand. As a result CameraFx mixes camera motion with the texts over the view. The boards are also addressed by a bare integer. I want the texts to have their own home and boards to carry a proper type, so each part has one job and a wrong board number is caught by the compiler.

Today MatchHost::showWinMessage calls m_cameraFx.showWinMessage() and then rewrites m_world.resultText->text through hudText. The loss message works the same way. hideHudMessage and showLogo also go to CameraFx, and restartIdleWait calls recordIdleStart. CameraFx is being narrowed to camera, spin, sea, shake and scroll. Its HUD pulse state goes away, and it now takes a const MatchState instead of the Match. So the host needs a separate ViewTexts object, which it holds by reference and receives in the constructor next to CameraFx. The win and loss texts are then built from ViewTexts::WonText and LostText and passed in through hudText. That avoids reading the world's text back and editing it in place. restartIdleWait maps to CameraFx's new method of the same name, which also stops the spin. That differs from recordIdleStart, which only records the time and the world's turn.

IBoardView now takes Board instead of std::int32_t for markShot and showSunkShip. The host's overrides must follow, and it passes the value straight to Boards. Boards probably needs the same type, and whoever builds MatchHost has to create a ViewTexts and pass it in. The header comment should name the view's texts. Tests should pin down that a win shows the translated WonText, a loss shows LostText, that hiding clears the result, and that restartIdleWait stops the spin and resets the idle tick.